Whenever a job meets another officer's lock on the SQLite case database, it waits a fixed 30 seconds. The configured lock wait is ignored, even though the PostgreSQL side is being set to honour it. If the wait runs out, or the disk is full, the officer only sees a generic "データベースエラー". The job layer also cannot tell a busy database, a full disk, a permission problem, an unset path or a missing file apart. And readers are held up while another job writes. Opening should use the configured wait, classify the failure, and word busy and disk-full failures plainly.

Today the SqliteEngine constructor calls setBusyTimeout with a fixed kBusyTimeoutMs of 30000, and Open takes only a path. Every statement failure goes through DatabaseFailure, which always produces "データベースエラー（…）" around SQLite's text. Open-time failures become "データベースを開けません（…）" under kDatabaseOpen. None of the DbErrors carry a cause, so the import and export jobs cannot tell the officer what actually went wrong.

Database now forwards a lock wait to both engines. PgEngine applies it as lock_timeout, so SqliteEngine::Open has to take the same value. I'll set the busy timeout inside Open, right after constructing the connection and before the first PRAGMA. That way the foreign_keys pragma, the journal check and the sqlite_master probe all wait too, not just later statements. The constructor then no longer sets any timeout. Create probably goes through the constructor as well, so I need to check whether it wants a timeout of its own. Each call site of Open has to pass the wait.

For classification I'll keep one mapping from SQLite result codes to a cause, masking with 0xFF so extended codes fold into their primary code:
- BUSY and LOCKED become busy.
- FULL becomes disk full.
- READONLY, PERM and CANTOPEN become permission.
- Everything else becomes other.

Putting this in one place beats sprinkling checks at each catch site. Rethrow and the open path then share it. DatabaseFailure uses the same test to choose wording. Busy becomes "データベースを他のジョブが使用中で、待っても空きませんでした（…）" and disk full becomes "ディスクの空きがありません（…）", matching the wording the PostgreSQL side uses for lock_not_available. SQLite's own text stays in the parentheses, since that is what support searches for.

In Open itself, the pre-checks get causes too: an empty path is marked not set and a missing file not found. The job layer can then show "目的とするファイルが設定されていません！" instead of a numbered error. The "not a database" check keeps its current arguments. An exception during opening that is busy is rethrown like any busy statement error, with its own error code and the path as the place. It should read as "another job is using it", not "cannot open". Other open failures stay under kDatabaseOpen but now carry their cause.

I'm switching the database to WAL so readers, such as the export's snapshot, go on while another job writes. I'll read journal_mode first and only issue the switch when it isn't already wal. WAL persists in the file, and changing it needs a lock, so checking first saves most opens from contending. If another job holds the database during that first switch, the busy timeout applies and a timeout becomes the busy failure above. WAL also puts side files next to the database, so a folder that cannot be written may now fail at open. That would probably surface under the permission cause, and it's worth confirming. A wait of 0 simply means no waiting.

Tests should pin down these cases:
- With a second connection holding a write transaction and a short wait, a statement fails with the busy cause and the busy wording, and the SQLite text is still inside the parentheses.
- An empty path yields the not-set cause and a missing file the not-found cause.
- After Open, journal_mode reads wal, and reopening an already-WAL file works.
- An extended busy code classifies as busy.